When the PostgreSQL store goes away in the middle of an import, the runner logs an error line for every later record but still exits with status 0. Nothing on standard error says the connection was lost or what to do next. A `--dry-run` rehearsal whose final rollback cannot be made has the same problem: the failed rollback is not reported clearly. The runner should exit with a status that says records failed, and print one summary on standard error naming where the connection went and advising a re-run. A dry run whose rollback fails should report that failure and exit with status 1, so scripts and operators are not misled.

Today the outage test stops its private server when the runner logs "Importando Produto - P" plus kStopAt. It then expects `first.status` to be 0 and inspects the log's error lines. That expectation is the symptom. A run in which dozens of records failed looks like success to anything that checks the exit code. Nothing on standard error points the operator at the cause, which is a lost connection rather than bad data. I want the first run to end with status 3, the status the window test also expects from the CLI when a record fails. The clean re-run should still end with 0.

The summary has to be specific enough to act on. It should name the section (Produtos) and the record where the connection went, which is `firstFailed`. It should repeat that record's error line and count the records that failed after it, which is the sum of product, customer and supplier errors less one. It should end with "Run the import again once the store is back". It must appear once, not once per failed record. Splitting standard error on "connection was lost" and expecting two pieces pins that down. The second run must not print it at all. How the runner tells a lost connection apart from an ordinary record error, and where it counts the later failures, still needs a look in the runner itself.

I am also moving the pause-and-stop callback into a small helper, `runStoppingTheServer`, taking the server, the arguments and the `stopped` flag. This keeps the test body about expectations rather than signal handling. The behaviour stays the same: SIGSTOP the child, stop the server, SIGCONT.

The dry-run case is harder to stage. The server has to vanish after the last supplier's statements but before the rollback. Stopping it on the last "Fornecedor - N" line is too early, because the runner may still be issuing statements. So I make the log a FIFO and open it O_RDWR | O_NONBLOCK, which means the test holds both ends. When the last line shows on stdout, I drain the pipe and fill it, first in 4096-byte blocks and then one byte at a time until writes fail. The runner's next log write, "Processo concluido", then blocks inside its transaction. I poll /proc/<pid>/syscall until it starts with the SYS_write number, up to 1000 times at 10 ms each, then stop the server and drain the pipe so the runner can go on and attempt its rollback. This depends on Linux's /proc, which I accept for a fault test. The poll is bounded so a miss falls through rather than hangs, and `ASSERT_TRUE(stopped)` guards the stop itself.

For that run, stdout must still end with the last supplier line followed by "Processo concluido". Standard error must carry the per-run note "  Dry run: the rollback failed (" with the error, plus a closing "The dry run's rollback failed: ". It must never say "every change was rolled back". The exit status is 1, not 3, because the run's guarantee failed rather than individual records. After restarting the server, fornecedores should have zero rows, since PostgreSQL dropped the transaction with its connection.

The runner needs the matching changes: exit status 3 when records failed, the single connection-lost summary, and an honest dry-run rollback report with status 1. The test additionally needs fcntl.h, sys/stat.h, sys/syscall.h and cstring for mkfifo, open, SYS_write and memset. The existing check that the password never leaks into the output stays as it is.